The brush class of the canvas has almost no documentation. Its class, its colour and style accessors and its protected Changed hook carry no comments, so a reader must go to the implementation to learn the default values and when OnChange fires. Document them the same way as the pen and the other persistent classes.

Today TBrush documents only Assign and, probably, OnChange. Color/SetColor, Style/SetStyle and the virtual Changed have nothing on them, and neither does the class. The defaults are clWhite for colour and bsSolid for style; the recorded TBrushValues in the canvas test double also uses those defaults. A setter that changes a value fires OnChange through Changed. I want the header to say all of this so a reader does not have to open the source.

I am documenting the pen and the rect classes in the same pass, so I use their pattern. The class gets a one-line brief that points to the file's description. Each getter/setter pair goes into a ///@{ ... ///@} member group with a single comment, so the pair is not described twice. Changed gets its own brief. Nothing about behaviour changes, so no test is needed. The only check is that the group markers are balanced and the documentation build still groups the pairs correctly.